The source files drift from the project's formatting style. In this file the includes are out of alphabetical order and one assignment runs past the line-length limit. Elsewhere, a comment wraps unevenly. Bring the files back in line with the formatter, with no change in behaviour, so future formatting runs leave them alone.

The include block lists "settingstables.h" before "resulttable.h", so it is not sorted. In jobSheetFor the deviceType assignment, the storage::resultText call wrapping readResultRow(testIDs.first(), currentPerson), sits on one line that is probably over the column limit. The other file's FormPrinter comment also wraps unevenly, with one line running long. The formatter would rewrite all of these, so every real edit ends up carrying formatting noise.

I will swap the two includes and break the assignment after the equals sign, which is how the formatter would lay it out. The logic stays the same: the followsDevice check, the empty-list guard and the jobSheetTag call do not change. I would rather run the formatter than hand-edit other ways, so that its output is what stays. The include order only matters if a header quietly relies on another one being included first, and a build check will catch that. No new test is needed. The existing tests should still pass, and the formatter should report no further changes.